When the viewer cannot create its CSV folder after the user presses "s" to save, the failure needs to end the run with exit code 1. The error message also has to appear after the terminal is restored. Otherwise it is lost or unreadable behind the full-screen display.

The end-to-end suite already checks that keys, saving and quitting work and that termination signals restore the terminal. It does not check what happens when saving fails. To force a failure, I put a plain file named CSV where the folder should go, so the directory cannot be created. Then I start the feed, wait for "LAST LINE : ", and press "s". A mkdir failure like this probably exits from deep inside the save path while the screen is still in full-screen mode. In that case the message would either be drawn over or be wiped when the terminal resets. The fix has to hand the terminal back first and then print the error, and the run must still exit with 1.

The test should require that the program ends within a short timeout. It should check that the exit code is exactly "1" and call expectTerminalRestored. It should also check that the screen still contains "mkdir error : " followed by the CSV path and " : ", which shows the message was written after the terminal was restored and stayed visible. I don't pin the text after the path, such as the strerror wording, because it can differ between systems.